The fast paths for finding the next line end and for case-blind search are only loosely covered by tests. Today nothing checks the line-end search directly against a plain byte-by-byte search. Nothing covers the word-at-a-time case-blind find either. The line-splitting test only uses short, simple pieces, so it seldom reaches the edges of a wide chunk, and it never uses bytes that differ from CR or LF only in the high bit. Tests should hold every fast search to its plain equivalent, from every start and at every density of line ends, so that chunk-edge and high-bit mistakes fail loudly.

The line-cursor test builds random strings from a small set of pieces: single letters, CR and LF in their combinations, a NUL, 0xff and a space. These are all one or two bytes long, so random text seldom puts a line end at a particular offset inside a 16-byte chunk. It also never puts a line end right next to a byte that only differs from it in the top bit. A vectorised line-end search most likely goes wrong in exactly those spots: a compare that ignores signedness, or a mask that treats 0x8d as CR. So I am adding a longer ordinary piece, to push positions past chunk boundaries, and a piece that places 0x8d and 0x8a right next to a real CRLF.

That test only checks the split result, though. I want a direct check of both lineEndFrom and lineEndFromPlain against std::string's find_first_of on "\r\n", with the string's size as the answer when no end is found. The inputs come from a seeded mt19937 so that failures can be reproduced. Each round draws a length of up to 100 bytes and a sparseness between 1 and 60. This gives dense runs of line ends in some rounds and almost none in others. The filler bytes include the high-bit variants and the neighbours 0x0c and 0x0e. Every start position from 0 up to and including the size is tried, so the empty tail and starts just before and after a chunk edge are all covered. The assertion message carries the round and the start. A closing EXPECT_GT on the count of starts that found an end guards against a generator that quietly stops producing line ends and makes the test pass for nothing.

The case-blind test already compares findFrom with kCompareIgnoreCase against findIgnoringCasePlain. The word-at-a-time variant, findFromByWords, should match the same expected value with the same start. I am putting the check in that loop rather than writing a new one, so both are held to one reference on identical inputs.

In the identifier index, runBits now classifies the trailing bytes by reloading the last 16 rather than falling back to the table. It takes the vector path only when at least 16 bytes are available. The existing run-bit tests probably already compare it with runBitsPlain, but I still need to check that they cover lengths below 16, exactly 16, and lengths that are not a multiple of 16. The overlapping tail load is correct only because OR-ing the same classification twice does no harm.